Two listeners publishing under the same prefix, each with its own spool, probably end up with the same MQTT client id, so the broker keeps dropping one to let the other in and they fight over the connection. Each installation should get a client id of its own that stays the same across restarts, so they can run side by side.

At the point where the listener opens its spool and starts publishing, it passes `settings_` to the publisher. The client id in those settings probably depends on the prefix alone, so two installations under one prefix collide at the broker. The spool folder already belongs to one installation and outlives restarts, so I will keep a small `client-id` file there. `installationTag()` reads the file and accepts it only if it holds exactly 16 lowercase hex digits. Otherwise it builds a new tag from two `runTag()` calls and writes it back with a trailing newline; `runTag()` probably yields eight hex digits each, and that still needs a check. A missing file, an empty file or malformed content all lead to a fresh tag. If the write fails, the tag still works for this run but changes on the next one. I then set `settings_.clientId` to "nira7-listen:" plus the prefix plus ":" plus the tag, before the settings are used.

A copied machine state carries the same spool, and so the same tag. The publisher side therefore changes as well. A connection the broker ends within 10 seconds gets a one-time message naming the client id. The back-off now resets to 1 second only after a connection has held for 60 seconds, instead of on every connect, so two rivals clash a few times a minute rather than constantly. Tests should pin down three things: the tag persists across calls, bad content is replaced, and the id has the expected shape.